Two problems with resuming the board in play. When the records file can only be read, the saved board is never offered at start, though reading it does no harm and the player expects to pick up where they left off. And the board is saved by column position, so a resume table whose columns were made again in another order would take each value into the wrong column. I want the board read whenever the store is usable, saved by column name, and nothing written when the store only reads.

Today `loadResume` returns an empty result when the store is unusable or `d.readOnly`. A read-only store therefore never offers a board, even though only the abandon-and-clear step at the end writes. Those writes go through `d.write`, and I think it already refuses on a read-only store, so it should be enough to drop the `readOnly` test from the early return. I still need to confirm that `d.write` is a no-op there rather than a reported failure. If it is, a read-only start changes nothing, and the same board comes back at every start. I'll say that in the comment above the abandon step.

The save is the other half. `saveResume` runs "INSERT OR REPLACE INTO resume VALUES (1, ?, …)", which depends on the table's column order. The schema code now checks tables by column name and adds back a lost column with ALTER TABLE. ALTER TABLE appends that column at the end, so a repaired resume table can have its columns in a different order, and a positional insert would put the misses into `color` or worse. Naming every column (`id`, `attempt_id`, `board_id`, `found`, `lines`, `cells`, `standing`, `pick`, `misses`, `color`, `painted`, `play_ms`, `saved_at`) makes the insert follow the names. I'll keep the text in a named constant at file scope so the statement reads cleanly. The attempts inserts need the same care: a repaired column has no default, so they should now give `result`, `picks`, `misses` and `play_ms` explicitly.

`loadResume` has grown long. I'd rather split it than add more branches. Reading the row goes into a free helper, `readResumeRow`, which fills the `SavedBoard`, reports through `present` whether a row existed, and returns false if any value is outside what the game writes or a second row follows. The attempt check needs `statement` and `run` from Impl, so it becomes `Impl::checkResumeAttempt`. It returns the problem text, or empty when the board can be resumed, and sets `readFailed` when the database fails the read. `loadResume` then calls `failedRead` and returns a fresh `ResumeLoad`, as it does now. The Impl header needs the new method declared.

Once split, the status logic gets simpler. If the row is present, the status is Ok when there is no problem and SetAside otherwise. The old code set `Status::None` explicitly when no row came back. The new code relies on `ResumeLoad`'s default, so I have to check that the default really is None. If it isn't, the empty case changes meaning.

Edge cases stay as they are. The attempt must be open (`result = 0`) on the same board id. Misses take the largest of the saved count, the attempt's count and the missed picks. A level list that no longer reads sets the board aside with the level's file name in the message. `attemptId` for the keep decision is read from `out.board` after the row is read, and an unreadable row is set aside rather than Ok, so the keep is 0 and nothing is kept. `readInt` on a NULL value in a repaired column should fail, so the row is set aside instead of being trusted. I should make sure that holds.

Tests should pin down several things. Opening a records file read-only with a saved board returns that board with status Ok, and the file is unchanged afterwards: other open attempts are not abandoned and the resume row is still there. Two read-only opens in a row return the same board. A resume table rebuilt with its columns in another order saves and loads the board correctly. A resume table that lost a column and had it added back sets the row aside instead of loading wrong values.